The red-black tree's rebalancing code is written twice over. There are separate left and right rotations, and both the insert and delete fix-ups have a left-child branch and a right-child branch that are mirror images of each other. Any correction has to be made in both copies and kept in step by hand. A slip in one side, such as a swapped left/right, is easy to make and hard to see. I want each case written once and its mirror derived from it. The tree's behaviour, including the defensive climb when a sibling is missing during deletion, must stay exactly as it is.

Today `rotate_left` and `rotate_right` are two hand-written functions that differ only in which child link they read and write. `fixup_insert` and `fixup_delete` each branch on whether the parent (or `x`) is a left child. Each branch repeats the whole CLRS case logic with left and right swapped. That roughly doubles the code, and the two halves have already drifted in small ways: only the first branch of `fixup_delete` carries the comment on the `!w` climb. The duplication is the real problem, because a fix applied to one side can silently miss the other.

The code already names the symmetry: every difference between the two branches is a choice of `left` versus `right`. I parameterise over that choice with pointer-to-member template arguments, `RBNode* RBNode::*`, aliased as `Link`. Then `rotate<L, R>` is a single rotation where x's R child takes x's place. The left rotation is `rotate<&RBNode::left, &RBNode::right>` and the right rotation swaps the two. I prefer template parameters to a runtime direction flag or an array-indexed child pair. They keep `RBNode`'s layout untouched and let the compiler fold the member access to a constant offset, so the hot path should compile to what the hand-written versions did. A two-element child array would be neater in some ways, but it would change the node type, and other code probably depends on it.

The loops stay in the callers. `fixup_insert` decides which side the parent is on and calls `fixup_insert_step<L, R>`. The step returns the node to continue from: the grandparent when the uncle is red, otherwise z after the one or two rotations. Once the rotations are done, z's parent is black, so the `is_red(z->parent)` loop test ends the loop exactly as the old fall-through did. For deletion, `fixup_delete_step` takes `x` and `xp` by reference, because the cases advance both. The `!w` guard becomes an early return with the same climb. The terminal case still sets `x = root` and `xp = nullptr`, so the loop condition exits as before.

The edge cases are mostly about getting the mirror mapping exactly right. In the insert step, the inner rotation when z is the R child of p is `rotate<L, R>`, and the outer rotation at the grandparent is `rotate<R, L>`. In the delete step, the red-sibling rotation and the final rotation are `rotate<L, R>` on `xp`, and the near-nephew case rotates `w` with `<R, L>`. Null children still need their guards: `(w->*L)->color` is only reached when `w->*R` is black and not both children are black, so `w->*L` is non-null. The final recolour keeps its `if (w->*R)` check. The grandparent dereference in `fixup_insert` relies on a red node never being the root, and I keep that comment.

Nothing outside this struct should need to change, since `rotate_left` and `rotate_right` are internal to `Tree`. Still, I should search the project for any other caller before removing them.

For testing, I pin down behaviour rather than shape. Random and adversarial sequences of inserts and deletes, including ascending and descending runs that exercise each mirror side, should leave a tree that satisfies the red-black invariants: a black root, no red-red edges, equal black heights, and consistent parent pointers. In-order contents must stay identical. Ideally I also compare the exact tree shape against the current implementation on the same sequences, since the refactor should be structurally identical step for step.